Several test sources under the controls tests, including this probe-based notification test, have lines past the project's formatter column limit and lambda or brace layouts that the formatter would lay out differently. Reformat them so a format check passes and future diffs stay clean, with no behaviour change.

This file has two lines that run too long. One is the AddHandler call in Probe that registers the static_cast of OnControlLevel for NID_TEST_PING. The other is the Create call in the fixture's SetUp, which builds the sender label and the Test.Probe control. Judging by the neighbouring test files, the formatter wraps at a column limit of about 110. It breaks a call's arguments onto an indented continuation line when the first argument alone is too wide, and otherwise aligns a braced list under its opening brace. Lambdas get Allman-style braces. So I rewrap these two statements the way the formatter would. I don't hand-pick break points, because the next format run would undo them.

Nothing semantic changes. The cast, the sender pointer, the NID string and the Make specs all stay identical. The same goes for the comment saying the ping is heard by nobody before creation completes. Running the existing tests unchanged is enough, along with a formatter dry run that reports no remaining diffs in this and the sibling test files.